The program's texts can only be shown in their built-in language. Users want the interface in their own language. Translated text must never end up in saved files, though. Files have to keep the table's original bytes whatever language is shown, so they stay readable across languages.

Right now LoadString looks up the entry with Find and returns its CP1252 text, or an empty string for an unknown id. That one function serves both the screen and file output, so a display language can't be added by changing it alone. My plan is to let the rest of the program install a plain function pointer that takes the id and the original text and returns a marked UTF-8 translation, or nothing. I'll keep it in a std::atomic, since it may be set while strings are being loaded.

LoadString tries the translator and falls back to the table text when the result is empty. A new LoadFileString always returns the table bytes. A null translator, the default, means no change in behaviour. Every call site that writes to files needs checking, and probably switching to LoadFileString. Tests should pin down three things: the fallback on an empty translation, an unknown id still giving empty, and LoadFileString ignoring the translator.